Recorded WAV files carry no record of when their audio began, so other tools cannot place them in time. Each file should state its start date and time, including files that start at an hourly roll-over, so recordings can be aligned with real time.

Today the writer emits a plain WAV header with no timing information. The start can only be inferred from the file name or the log. I want a broadcast-wave "bext" chunk carrying the origination date, time and a time reference in samples since midnight. The writer gets a setStartTime call that adds the chunk before open() and corrects it once the file is open. The recorder stamps the wall-clock time at open, then overwrites it from the first buffer's timestamp. It works that time back by the buffer's length in frames, so the stamp matches the first sample rather than the end of the buffer. On roll-over it stamps the exact hour boundary, which avoids drift from buffer arrival.

The roll-over test is the best place to pin this down. Each of the two files should have a 602-byte extension. The origination date and time at offset 320 should read "2026-12-13" followed by HH:mm:ss for 10:59:50 and 11:00. The little-endian time reference at 338 should equal the seconds since midnight times 8000. That pins both the ordinary first stamp and the boundary stamp.